The settings file does not survive normal use. Under a locale with a decimal comma, which the desktop's file chooser can set, the depth angle is written with a comma and a valid file fails to load. Names from a later version are said to be kept, but a save drops them. A last folder whose value would not read back is still written, which breaks the line. A damaged file is only ignored, so the next save replaces it without anyone seeing it. Numbers should mean the same under every locale, unknown names should survive in their sections, and damaged files should be kept.

Today ParseFloatValue and ParseIntValue copy the text and call strtof and strtol, and ShortestFloatText builds the angle with snprintf "%.*g" and checks it against strtof. All three follow the current locale's decimal point. If something in the process switches LC_NUMERIC to a comma locale, FormatSettings writes "0,05", and a file written earlier with "0.05" no longer parses. That line counts as damaged, so the whole file is ignored. A command-line parser elsewhere has the same strtof code. I want one pair of locale-independent routines in the platform layer: parse float, parse int, and shortest float text. This file and the options parser can both use them. Calling setlocale or uselocale around each call would also work, but setlocale is process-wide, and every caller would have to remember it. The kMaxNumberText cap and the ±1000000 int range stay in this file.

ApplySetting's comment says unknown names are "kept for a later version", but the code only returns true and throws the value away. Sections are not tracked either, because a bracket line is only checked for a closing ']'. So ParseLine needs to carry the current section, set from a trimmed bracket line. A lone "[" or a line without a closing bracket is damaged. Each unknown name is stored with its section and value. A line that comes before any header belongs to our own section, because that is where it will be written. ParseSettings clears the unknown list before it reads, so names loaded earlier are not doubled.

When saving, the unknown lines of our section come right after the known ones. Each other section then gets its own header, sections in the order they first appeared, lines in the order they were read. A section that appears twice is merged. If the list in memory kept the file's original order, a load–save–load cycle would compare unequal once operator== includes the unknown lines. So after parsing I stable-sort the list into the order it is written in.

A value is written only if it reads back unchanged. It must have no control bytes or carriage return, since a line break would split the line. It must also have no space or tab at either end, since the reader trims those. An unknown value that fails this is dropped rather than written broken. The same goes for last_folder: a folder that is not absolute, or would not read back, leaves its line out. An empty folder is still written.

For a damaged file, whether it has a bad line or is over kMaxSettingsFileBytes, I rename it to path.bad and replace any older one. Then the next save cannot silently overwrite it, and the log names where it went. If the rename fails, the old "ignored" message remains. The separate FileSize helper that opened and seeked the file goes away in favour of the platform's FileSize. ReadWholeFile also gets a limit argument and returns kFileTooLarge when it is exceeded, which covers a file that grows after the size check. ReadWholeFile logs that refusal itself, so the motion loader should skip its own message for that case.

The tests should check several things. Formatting under a comma locale must match formatting in C and still contain "0.012345679". "0.05" must parse there and "0,05" must fail on line 1. Unknown names in two sections must come out grouped after a load, and must survive a change and a save. Unfaithful folder values must be left out. The damaged-file test now expects kSettingsSetAside and the "moved to ….bad" message.